When the main world map cannot be loaded, loading only reports failure and never says why, so nobody can tell whether a layer file is missing or the path list is wrong. Saving the main map also shows its own success or failure popup from inside the file code. That does not fit callers that want to report errors their own way, and it differs from how the battle field and scene files are being handled. Loading and saving the main map should both hand a plain failure reason back to the caller and show no popups themselves.

Right now readMainMap returns a bare false in two places: when the path list does not hold mapshape::MainLayers entries, and when readWholeFile fails on one of the layer files. LoadMainMap passes that bool straight through, so the caller learns nothing. writeMainMap already takes a QString* error and fills it by hand for the wrong-shape case, then hands the rest to batch.commit(error). SaveMainMap ignores all of that. It calls writeMainMap with no error pointer and then sends prompts.message a fixed Chinese success or failure string. The file layer therefore both loses the reason and owns the UI text.

I'll give readMainMap and LoadMainMap an optional QString* error. SaveMainMap will take a QString* error instead of Prompts and simply return writeMainMap's result with the error passed through. The shared failWith helper from errorreason.h sets the message when the pointer is non-null and returns false, so each failure stays a one-line return. I'll use it in writeMainMap's shape check too, keeping the same "the main map needs five layer files" text. For a read failure the message names the path that could not be read. A short layer file is still not an error, because its unread cells stay 0 as before. The war field and scene slot loaders are getting the same treatment, so the map files end up consistent.

Because the Prompts parameter goes away, every caller of SaveMainMap has to be checked and updated. The caller should now show the success or failure message itself, probably including the returned reason. If the header gives error no default, existing test calls such as readMainMap(paths, map) will need one. Tests should pin down that a wrong path count and an unreadable layer both return false with a non-empty reason naming the problem. They should also check that a null error pointer is tolerated and that the round trip with a short fifth layer still works.